The randomized walk clicks scroll bars only on their arrows or page areas, so it never exercises a scroll bar's own context menu. That leaves focus behaviour after scrolling by menu untested. The walk should sometimes open a scroll bar's menu and choose one of its entries.

Today `click` in the Walker opens a combo's list through `pickFromList`. For any other widget it does a single left mouse click: at a chosen x for sliders, at x 4 for the rest, always at half the height. A QScrollBar is a slider, so it only ever gets arrow or page clicks. Its context menu, with entries like scroll here, top, bottom, page and step, never runs. That menu may move focus or scroll differently from a plain click. For a bar, I want to send about one click in four through the test-support helper `testsupport::ScrollByMenu` instead. It gets the same x, the bar's mid-height and an entry picked from seven.

I'll draw the position from `in.pick` before the bar choice, so the x pick stays in the same order for all sliders. For bars, though, the extra draws change the walk's random sequence from there on. I'll log the entry one-based with `did`, so a failing walk reads clearly and can be replayed. I still need to check that the menu really has seven actionable entries, separators aside, and how the helper maps an index to an entry. A test should pin down that choosing a menu entry scrolls the bar without breaking the focus checks.